When an archive has notes or flags saved beside it, the archive manager's readings list ignores them and shows only the six cells of each reading. The per-reading remarks should appear with the readings, including when the notes file itself is opened. That way an archived session can be reviewed with its context.

Today ArchiveReadingsModel holds only a vector of Reading and shows the six cells exactly as read from the file. setReadings takes only the readings, so there is no place to put the context kept in the notes file beside an archive. I want the model to optionally take one text per reading, built from ReadingContext::text, which joins flags and note with " ; ". When that text is present, the model adds a "Remarque" column after Reading::kCellCount and also gives the text as the row tooltip. When there are no remarks, the column count has to stay at kCellCount, so plain archives look as they do now.

I am giving the new parameter a default of an empty vector. That keeps clear() and any other callers working, and hasRemarks() can then just test whether the remarks vector is empty. The window matches readings to their notes, or opens the notes file as its own rows. The test should check the column count with and without notes, the header text, the joined remark, and the tooltip.